The main window's behaviour is written twice, once inside the Qt controls and once inside the Win32 controls. Each front end keeps its own drawing surface, its own text-field handling and its own click dispatch, so a fix in one can drift from the other. On top of that, the Qt drawing area converts the whole picture pixel by pixel after every change, even when only a small part was drawn. The window should behave the same on both toolkits from one shared implementation. Redrawing should only cost as much as what actually changed.

Today the Qt header defines TForm, TLabel, TEdit, TButton and TImage as Qt widgets that also carry program behaviour. TEdit takes an accessible name, exposes GetText and reacts to its own text changes, so it can show the start of the text and put overlong text in a tooltip. TButton's SetOnClick handler runs through the application's message dispatch, which is why the implementation includes the Qt application header. TImage is a TDrawingArea: it owns the TImageSurface, a TScreenCopy for scaled screens and a change counter. On every paint its ToImage helper walks the whole bitmap and repacks each 0x00BBGGRR pixel into a Format_RGB32 QImage. The Win32 controls carry the same logic as member functions on their own TEdit and TButton.

I want the toolkit classes to only report what the user does and to show what they are given. The shared main window takes over the rest. So I am renaming the Qt classes to TQtForm, TQtLabel, TQtEdit, TQtButton and TQtImage, which frees TImage and the other plain names for toolkit-independent code. TQtEdit loses its accessible name and GetText and gains two callbacks. onChanged fires after an edit and after a resize, since a resize can change whether the text fits. onFocusLost fires when the focus moves to another control of the same window. TextFits stays, because only the toolkit can measure text. TQtButton gets a plain onClick callback. Whether it goes through the application's dispatch becomes the caller's business, so the application include goes away. On Win32 the methods turn into free functions over an HWND, such as WindowTextOf, ShowEditStart, EditTextFits and DrawColouredButton, taking the colour as an argument.

The drawing area is the bigger part. A new TImage derives from TControl and TDrawingArea. It keeps the surface, the screen copy, the change count and a TChangeTrackingCanvas, and ShowChanges hands a TWindowPort only what was drawn since the last call. It starts with showWhole_ set, so a new or rebuilt bitmap is first shown in full. TQtImage then needs just Show(picture, scale, part) and a paint that copies pixels. I could keep ToImage and just limit it to the part. But the program's pixels already match Format_RGBA8888 except for the fourth byte, which is 0. So I keep a TScreenPixels in RGBA order, copy each changed pixel once with that byte made opaque, and wrap it in a QImage that shares its memory. Painting then does no conversion at all.

There are edge cases to handle. That zero fourth byte would read as transparent, so no pixel may reach the screen without being fixed. shown_ points into pixels_' memory, so it must be rewrapped whenever the buffer is reallocated or resized, or painting reads freed memory. TQtImage's own resizeEvent goes away. The area still keeps its width and follows its parent's height through the event filter, and the shared TImage now answers GetClientRect from the layout's width and the window's height. The scale must be passed along so the widget draws a screen-resolution bitmap at the right logical size. The focus-lost callback should not fire when the whole window loses activation.

Other places need work too. The accessibility factory now casts to TQtForm and TQtImage. The main window has to wire the callbacks, read the text, set the accessible names and show the start of the field. Anything that used Picture, ScreenPicture or Changes on the old Qt TImage should use the shared TImage. The Win32 window must call the new free functions.

Tests should check that the shown picture is fully opaque and matches the program's colours in both channel orders. A small drawing should update only its part, and a new surface should be shown whole. ScreenPicture should be null at scale 1, and Changes should grow with each drawing. onChanged should fire on resize as well as on edits.